When an asset fails to load from the resource pack, the game stops with a fatal alert that only says "<name> loading problem". It doesn't say which pack was being read, or whether the pack wouldn't open, the entry was damaged, the pack held a different file at that point in the order, or the data couldn't be decoded as a sprite, sound, image, texture or mesh. A player reporting the error, or a maintainer rebuilding a pack, has nothing to go on. The fatal message should keep naming the asset and add the pack and the concrete reason.

Today every failure in the loader funnels into Fail(name), which raises Alert(name + " loading problem"). The same message covers every failure path. EnsurePackOpen fails when OpenPack refuses the current pack. TakePackEntry fails both when NextPackEntry returns nullptr and when the entry's name differs from the expected one. MakeSprite, MakeSound and LoadImageEntry fail when decoding from memory is refused. LoadSceneMesh and LoadSceneTexture fail on LoadMesh or LoadTexture. Because TakePackEntry folds the nullptr case and the name mismatch into one condition, even the two pack-order failures look the same to the user.

The reason already exists below this file. The media layer now keeps a last-error string, filled by SetMediaError or SetSdlError and read through LastMediaError. The pack tests expect it to name the file, as in "<pack>: <entry> is damaged (its checksum or size is wrong)". So I give Fail a second argument, the reason, and format it as "name loading problem (reason)". The fixed wording stays first so the message still reads as before. I mark Fail [[noreturn]], since callers rely on it not returning; that depends on Alert actually ending the program, which I should confirm. I won't change Alert's signature or build the text at each call site, because one helper keeps the format consistent.

Where the reason comes from depends on the path. For OpenPack and a missing entry, LastMediaError already names the pack file, so I pass it unchanged. Prefixing it would print the pack twice. For decoder refusals, the error from SpriteFromMemory, ImageFromMemory and the sound side probably doesn't know which pack the bytes came from. A small InPack helper prefixes currentPack. Sound failures read LastSoundError, which I assume exists in the sound layer; that needs a check. QuadFromSprite has no error source I can rely on, so I give it a fixed "no texture could be made of it". The name mismatch gets its own branch that reports what the pack holds instead, via PackEntryName. That is the most useful clue when the pack and the game disagree on order. LoadMesh and LoadTexture take names, not pack entries, so they pass LastMediaError without the pack prefix.

One edge case: LastMediaError falls back to "no reason given" when nothing was recorded, so a decoder that doesn't set the error still yields a well-formed message. Another: a stale error from an earlier, recovered failure could be reported. I accept that for a fatal path, but the decoders should set the error when they fail. FourDigits is now unused here, so it goes. The other startup alerts (screen, 2D sprites, keyboard, fonts) are gaining the same suffix elsewhere, and this file should match them.

For tests, the pack tests already check that the error names the file for a damaged archive and pin down the error text for a damaged entry. Here I would check the wording for a mismatched entry, ending in "the pack holds <entry> in its place", and that a decode failure includes the current pack's path. Both probably need a way to capture Alert rather than exit.